The word library's Chinese meanings come only from a reverse lookup of the Chinese-English dictionary. That gives thin, sometimes odd glosses: "water" ends up as "n. 水" and "v. 浇水". The library also has no British phonetics; only American ones come from the pronouncing dictionary.

I want the library maker to take Chinese meanings and British phonetics from an English-Chinese dictionary placed in the word data folder, so the cards read naturally. The headword list itself must stay as it is, because the voice pack is recorded from it. A missing or malformed dictionary file should stop the build and name the file and line.

Today `fill` builds each headword's meaning rows by reverse lookup through `ChineseMeanings`, with parts of speech from WordNet. It keeps a headword only if at least one row comes out. That same test decides the word list, so I leave it as the gatekeeper. Once a word passes, I replace its rows with ones built from an ecdict.txt entry whenever the word has one. Words without an entry, such as "walk" in the test data, keep their reverse-lookup rows. I also take the dictionary's phonetic into a new `british` field.

Building the rows needs care. The dictionary splits "vt." and "vi." into separate lines, and these should merge into one "v." row. Subject-field lines like "[化] 氧化氢" should count only when they are the whole entry; that is how "tree" gets "n. 树木" from "[植] 树木". Parts of speech that WordNet does not know for the word should be dropped, such as "a. 水的" for "water".

When WordNet's tagged texts use the word, I follow their order and drop parts they never meet. Otherwise I keep the dictionary's order, filtered by whether WordNet has any senses for that part. If filtering would leave nothing, I fall back to all the parts. I cap senses per part at three and rows at three.

The test fixture gets an ecdict.txt with "water" and "tree", and the expected meanings change. "water" should give "n. 水；雨水" then "v. 给…浇水；流泪", and "child" should follow with no adjective row. "tree" should give "n. 树木", "walk" should still start with "v. 走", and "the" keeps its function-word row. The cases for a missing or malformed source gain an ecdict.txt line lacking a translation column. The loader should report it as "ecdict.txt:1: expected a word, its phonetic and…". The British phonetics in the headword file become "triː" and "ˈwɒːtə", so the phonetic needs converting into the card's letters.